The Windows helper that saves a window screenshot as a bitmap and writes a result.txt summary opens both output files by passing a wide string directly to std::ofstream. That only compiles under a compiler-specific extension, so the tool fails to build with other Windows toolchains. It should build with standard C++ and still handle non-ASCII output paths.

Two places open output files from std::wstring values. Picture writes the BMP header, the info header and the pixel bits to the path it is given. At the end of wmain, the summary file out + L"\\result.txt" receives the label, message and exit code. Both hand the wstring straight to std::ofstream. The standard has no ofstream constructor that takes a wide string. Microsoft's library offers one as an extension, and libstdc++ or libc++ builds reject it. I don't want to narrow the path to a narrow string either, because that can mangle directories whose names fall outside the active code page.

The standard route is to wrap each wstring in std::filesystem::path, which ofstream accepts as of C++17. On Windows a path keeps its native wide form, so Unicode directories still open correctly. That needs an include of <filesystem>, and the build has to use C++17 or later, which I should confirm in the project settings. Nothing else changes: the modes, the bytes written and the text of result.txt stay the same. A good check is to run the tool with an output directory that contains non-ASCII characters and confirm that the .bmp and result.txt both appear with the expected contents. A build under a non-MSVC Windows toolchain would confirm the portability fix.